Air explosions don't work fully yet. A bursting prop sends an explosion request with no texture, so nothing shows. The game also loads a smoke-ring model and a blown-up drum model that we don't supply. Bursts should be visible, and those models should load under the file names the game expects.

Right now vnMODELS_ShockwaveRing takes no arguments and always builds a box model named "shockwave". vnMODELS_PlayObjects lists it only as shockwave.pow. The air explosion's smoke ring is the same flat ring under a different name, so I'll have the ring builder take the name and call it once for "shockwave" and once for "SmokeWave". That's better than copying the function. The header comment on the ring and the one on the play-object list need to say this, and the list comment should also mention the one-shot DrumExplode block. The air-explosion type probably needs registering among the task types too.

In the prop code, Burst builds its request with a brace initializer whose first field is {0, 0}. That probably leaves the texture mask at zero, which means an invisible burst. I'll set the fields by name instead: texture mask, one puff, size and position. The prop test should assert that the mask it sees is nonzero.